The serial communicator bundles two jobs: collecting framed messages and answering them, and driving the serial port itself. Because of that, the framing and answering cannot be reused on any other line. Nothing outside the communicator learns when its watchdog gives up on a silent line, so the panel cannot show that contact with the furnace is lost. I want both fixed, keeping the serial behaviour as it is.

Today Communicator is a plain QObject that owns the MessageHandler pointer and a FrameCollector. HandleChunk feeds the collector and calls answer on every complete frame. answer logs the masked frame, cuts the text at the first zero byte, reads it as Latin-1, asks the handler for a reply and hands any reply to the private send. None of this depends on QSerialPort except send. I could add a lost-line signal to Communicator and stop there, but the transport-free part would stay locked inside it. So I move handler, collector, HandleChunk and answer into a Link base class, together with the log helper. Send becomes its virtual hook, and Communicator overrides it with the existing serial logic, including dropping the answer when more than kMaxWaitingAnswerBytes are waiting. The handling depth and the watchdog stay in Communicator.

The watchdog's timeout now also emits SignalLinkLost, after the port restart slot. It fires on every timeout while the line stays silent, so SetLinkLost(true) must tolerate repeats. MainWindow clears the flag on SignalMessageUnderstood. Existing callers of HandleChunk probably still compile through the base, but I need to check them. Tests should drive a Link with a stub Send and check the answers, the zero-byte cut, the silence when there is no handler, and that a watchdog timeout emits the signal.